After logging in with more than one position, the position list takes the focus, but a user can only pick an entry by double-clicking it. Pressing Return or keypad Enter on the selected entry does nothing. Enter should choose the selected position as a double-click does, and do nothing when no entry is selected. This lets the whole login be done from the keyboard. In addition, the first Down arrow should select the first entry rather than skip past it.

Today the event filter on LoginWindow watches the list only through its viewport, and only for MouseButtonDblClick, which it routes to List1_DblClick. Key presses reach the list untouched, and QListWidget does not treat Return as a choice. So I will also install the filter on m_list itself. On a KeyPress there, if the key is Qt::Key_Return or Qt::Key_Enter, I call List1_DblClick and consume the event. Routing through List1_DblClick, rather than calling choose directly, keeps the rule that nothing happens without a selection. Other keys fall through to QWidget::eventFilter, so the arrows still move the selection.

There is a catch with the arrows. When cmdOK_Click shows the list and gives it the focus, the list probably makes its first row current without selecting it. The first Down would then land on the second entry. To prevent that, I clear the current index with setCurrentIndex(QModelIndex()) before showing the positions. The header comments on the class and on List1_DblClick need updating to mention Enter.

A data-driven test should press Down one, two or three times, then Return or keypad Enter. It should check that the expected position is chosen and the main window appears. A case with zero Downs must leave the login window up, choose nothing, and show no message.